An XM module whose header size, pattern header or packed size, or instrument header size points far past the end of the file still loads. It then plays as silence. Such files should be refused with a message that names the field and how far past the end it reaches.

Today the loader treats reads past the end as zeros. A module header size of 0xFFFFFFF0, a pattern whose header length or packed size runs off the file, or an instrument header size of 0xFFFFFFFF all load quietly. When those sizes swallow every pattern and instrument, nothing is left to play. Refusing only when nothing is left to play, instead of whenever a size overshoots, keeps the current tolerance for modules that still have something audible. The sizes-beyond-the-file test needs to be reworked so that its loading case keeps a playable first instrument. The truncation test has to accept these new refusal reasons for short prefixes.

In the text function I add three cases. HeaderBeyondFile reports the header size as read from offset 60 and the file length. PatternBeyondFile reports the pattern index (refusal.index) and the overshoot. InstrumentBeyondFile reports the instrument number and the overshoot. The header case also changes a 335-byte prefix: it moves from TooShort to HeaderBeyondFile, since 276 bytes from offset 60 end past byte 335. A header that fits in the file but is shorter than the order table stays TooShort. Tests should pin down each exact message, including overshoots computed from 64-bit ends such as 336 + 0xFFFFFFFF + 3.